The document tests set up a text-document controller and open a new untitled document the same way in three places. The fixture's setup does it, and so do the two quitting tests, which need a controller of their own. Each copy repeats the factory registration with the "Quintora Drawing" type and "quintora" extension, plus the cast and error reporting for a new untitled document. Any change to how test documents are made has to be copied three times and can drift. I want one shared way for the fixture and the standalone controllers to do this, with no change to what the tests check.

Today the fixture's SetUp registers a document factory on the shared controller that makes TextDocument for "Quintora Drawing" with the "quintora" extension. Its newDocument member calls openUntitledDocumentAndDisplay(false, &error), casts the result to TextDocument, and uses EXPECT_NE to fail with the error text if it gets null. QuittingKeepsTheOpenDocumentsForTheNextLaunch and ARefusedAutosaveIsToldInTheWindowAndQuittingSaysWhatIsLost each build a local DocumentController named quitting. They do this so the shared controller keeps its list for the other tests. Each one then repeats the factory registration and the untitled-document call inline.

The cause is simply that newDocument is tied to the fixture's controller() and the factory setup lives inside SetUp, so a second controller cannot reuse either. I'll move both into free functions near readText and writeText that take a DocumentController reference. One registers the factory, the other opens and returns a new untitled TextDocument. SetUp and newDocument then call these with controller(), and the quitting tests call them with their own controller. I could instead give the fixture members that take an optional controller. Free functions are cleaner, though, because the quitting controllers are deliberately separate from the fixture's, and the helpers don't need any fixture state.

There is one behavioural detail to keep straight. The inline versions used ASSERT_NE or ASSERT_TRUE, which stop the test on null. The helper can only use EXPECT_NE, because a function returning a pointer cannot ASSERT. So the helper reports the failure with the error message, and each quitting test keeps its own ASSERT on the returned pointers so it still stops before dereferencing null. The assertion messages lose the error string, but the helper's EXPECT already prints it.

In the autosave test, the two calls used to share one error string, so the message of a failure on the first open could have been overwritten by a later failure. With a separate error per call, each failure is reported on its own. That is a small improvement and changes nothing on the success path.

No new test is needed, since this is only about how the tests are set up. What matters is that every existing test still passes unchanged. The fixture's shared-controller check still has to run before the factory is registered, and the quitting tests should still find their documents are TextDocuments with "keep me" text and with failWrites honoured.